The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `while` and `for` blocks in the same functions keep it on the line they open. Even one-line bodies such as `return true;` take four lines. Template declarations are split from their signatures, and trailing member comments are padded unevenly. Please bring the entity, team and brain-related sources to one attached-brace style, with short bodies kept compact. Behaviour must not change. The aim is cleaner diffs and fewer style comments in review.

Every function definition in this file, and in the team and action-class sources, opens its body on a separate line: `CEntity::LeaveTeams()`, `CEntity::UpdateBrain()`, the constructor and destructor, `Vusk::CopyText`, and so on. Inside those same bodies the control statements use attached braces. `if (m_teams->IsFull()) {` and the `while` loop in `LeaveTeams` are examples. Trivial bodies like `CEntity::Init` returning `true`, `CTeam::Create`, `CTeam::GetClassDesc` and `CTeam::ReadParam` each take four lines for a single statement. The inconsistency most likely comes from the formatter settings treating function braces differently from control-statement braces. That cause is probably in the shared configuration, which I still need to check.

I want one rule: opening braces attach to the line they open, for functions too. Single-statement bodies collapse onto the signature line when they fit. So `CEntity::Init(CConfigNode*) { return true; }` becomes one line, and so do `CTeam::IsComplete`, `CActionClass::IsComplete` and the `IsUsable(const CService*)` overload. Bodies with more than one statement, or with guards like `UpdateBrain`'s null check, stay multi-line and only move their brace up. In the header and the anonymous namespace, `template <class T>` joins the declaration line, as in `FindAttribute` and `AllocatePointers`. `CreateMember` has a long signature, so its template line stays separate and only its brace moves.

I prefer to apply this through the formatter over whole files and not hand-edit selected functions. Hand edits would drift again on the next format run. A whole-file pass also realigns the trailing comments on `CEntity`'s private members. That alignment depends on the longest declaration, so the comment column shifts by one space. That shift is expected noise, not a separate choice. I won't add or rename any identifiers.

The edge cases are all about what must not move. Constructor initialiser lists, such as `: m_hostObject(hostObject)` and `: m_wantsName(name != nullptr)`, stay on the signature line, and the brace follows them. Comments inside bodies must stay with the code they describe. Examples are the note in `LeaveTeams` about re-taking the head after each leave, and the matching one in `CTeam::~CTeam`. The `} // namespace` closers stay as they are. Any collapsed line has to stay within the project's column limit. The long `CActionClass::IsComplete` and `CTeam::IsComplete` lines are the ones to check.

Beyond this file, the team source, the entity header and the action-class/brain source need the same pass so the style is uniform. Other sources in the project probably need it as well, and I'll format them together instead of leaving a mixed tree. If the style rule lives in a shared formatter configuration, it changes alongside these files.

No test should need new assertions, because no logic changes. What I want confirmed is that the build still succeeds and the existing entity, team and action-class tests pass unchanged. Running the formatter a second time should produce no further edits. A formatter check in the build, if the project has one, would lock the style in.